On the uninstall screen, REMOVE sits in the bottom-right spot where INSTALL and PLAY sit on the other screens. A player who clicks there out of habit deletes the game. KEEP should take that spot, and REMOVE should look clearly dangerous so that no one mistakes it for the safe choice.

Today uninstall_screen places KEEP at the left rect (right − 700 to right − 380) and REMOVE at the right one (right − 360 to right − 40). That right rect is the same one INSTALL uses, so habit sends the click to the destructive button. Both buttons are drawn with the same gold face. I'll swap the two rects. KEEP stays drawn first so the first Tab still lands on it, and Escape still takes KEEP. Swapping the draw order as well would send keyboard focus to REMOVE first, so I keep the order.

Position alone isn't enough, so REMOVE needs a look of its own. The tint comes from a look argument on big_button that defaults to the gold face. A red danger tint is multiplied over the face, and a disabled danger button stays untinted. Tests that click at 1080,644 for REMOVE must move to 740,644, and the keyboard test's REMOVE rect changes too. A new test should check that KEEP in the right rect is drawn white and REMOVE in the left rect is tinted red.